Scoring a command runs the injection rules, and the zsh rules when the context shell is zsh, over the command text a second time. This is done only to find the strongest weight. Analysis has already matched the same rules for that command, so the work is done twice. It can also drift: scoring may use a different shell gate or table than the matches that analysis reports. The score's pattern weight should come from the matches already found for the command, so a score and its reported matches always agree.

Today `score_command` takes only the analysis and the context. Inside it, `pattern_weight` walks `injection_rules()` and, when `context->shell == Shell::zsh`, also walks `zsh_rules()`. It calls `check` on `analysis.command` for each rule whose weight exceeds the best so far and keeps the highest weight. That weight goes into `combine_command_score` together with the intent, scope, sensitivity, modifier, reversibility and context terms. Analysis matches the same tables separately. Its zsh gate is the `zsh` flag passed to `analyze_command`, not necessarily the context's shell, so the two passes can disagree about which rules applied.

I'll have `score_command` take a span of `RuleMatch` values, the matches that analysis records for the command. The pattern term becomes the maximum `weight` over that span. An empty span gives 0, the same value as when nothing matched before. Re-running the rules with a shared helper would still check the text twice and would keep the separate shell gate. Passing the matches removes both. This file then no longer needs the injection and zsh headers. It does need `<span>`, and `<algorithm>` for `std::max`; I still need to check whether those are already included.

Callers must change too. The analyzer now returns `AnalyzedCommand` values that pair the analysis with its patterns, so wherever scoring is called, the caller must pass `patterns` alongside `analysis`. A test should check that the score uses the highest matched weight. It should also check that a zsh-only pattern counts toward the score exactly when analysis reported it, and that a command with no matches scores the same as before.